The Sun, Qibla and Moon commands on the program state leave their working values behind: the date, effective time zone, UT, Julian centuries and the solar angles. The Qibla command only works if a Sun report has just run and filled those fields. This hidden ordering makes the commands fragile. It also lets a report for some other instant silently change the computation date that later captions read. These commands should just return what they compute and leave the state untouched. Qibla should take the Sun position it needs explicitly. Only the Hijri date should still be kept.

Right now Calc_haz calls SunPositionAt and then copies the result into the state. It writes the date through SetDate, then TZ_eff, UT, T, L, RA, Delta, Theta0, Theta, Tau, SunAltitude and SunAzimuth. Moonposition does the same for the date, TZ_eff, UT and T. CalculKibla then rebuilds a SunPosition out of those fields (Year, Month, Day, UT, TZ_eff, T, SunAzimuth) before calling ComputeQibla. So Qibla is only correct right after a Sun evaluation, and any Sun or Moon report moves the computation date as a side effect. That coupling is the real problem.

One fix would be to keep the fields and just document the required order. I'd rather drop the coupling completely. Calc_haz and Moonposition become const and return the pure computation's result. CalculKibla takes a const SunPosition& from the caller. That removes the round trip through the fields. It also keeps the full instant the pure model produced, not just the parts that were copied back. Because the state no longer needs TZ_eff, T, L, RA, Delta, Theta0 and Tau, those members can go from the header. The prayer computation keeps its day as a DayTimes instead. The selection save/restore helpers go too, and so does ComputationWeekday, which reads T and TZ_eff. The Hidjraconversion path stays as it is, since its Hijri date is still kept.

Callers have to change. The CLI's SunReport now returns the SunPosition and feeds it straight into CalculKibla. The fuzzer passes the sun value the same way. Anything else that read SunAzimuth, UT or the removed fields after a report needs a look. A test should pin down two things. First, that CalculKibla(Calc_haz(...)) gives the same Qibla text as before. Second, that calling Calc_haz or Moonposition for another date leaves Year, Month and Day unchanged.